The report page's shape drawing repeats itself. Every caller that wants a filled, outlined vector shape sets the same five style fields by hand, and the raster rounded rectangle and oval each carry an identical fill-then-stroke block. The rectangle-frame helper is private to the report page, although other printing code needs the same outline. This duplication lets the vector and raster paths drift apart unnoticed. I want one shared way to say "filled and framed" and one shared raster frame, with no visible change to any report. I also want a test that proves rectangles, rounded rectangles, ovals and lines fill and frame correctly in both vector and raster output.

Today the report page builds a ShapeStyle field by field wherever it draws. DrawEditField, the filledStyle helper, the dashed-line helper and the guarantee logo each set fillColor, fill, border and borderWidth on their own lines, most of them borderColor too, with fill and border at 100 to mean full opacity. DrawEditField is the most tangled. It creates a background RectShape with a zero border, patches its style if the field has a border, and only appends it at the end. On the raster side a file-local frameRect fills four strips inside the rectangle. DrawRoundRectangle and DrawOval each repeat the same block: save, antialias, fill with no pen, then stroke with the border colour inside a rectangle inset by half the pen, then restore.

The cause is simply that no shared vocabulary exists. I'll give ShapeStyle a static constructor for a fully opaque fill plus outline, documented so that a border width of 0 means no outline. filledStyle, the dashed line and the logo rectangles can then each become a single call. For the edit field I can pass a border width of 1 or 0 depending on `border` and append the shape at once. That drops the deferred unique_ptr and the later mutation. The shape still uses the un-shrunk left, top, width and height, because it is built before the border inset is applied.

One detail needs care. The old edit-field style with no border set border opacity to 0 as well as width 0. The new style keeps opacity at 100 and relies on width 0 drawing nothing. I need to confirm that RectShape's renderer really skips the outline at width 0 rather than drawing a hairline. For the list box I'll keep the default-constructed style and set only borderColor. Its defaults already give border 100 and width 1. It previously forced fill to 0, so I need to check that the default fill opacity is 0 before relying on it for "outline only".

For raster frames I'll move frameRect into GraphicsUtils as FrameRect taking a QRect, declared alongside the other painter helpers. I'll forward-declare QRect in the header. It should keep the same early return for a non-positive pen, width or height, and the same four fillRect strips. DrawRectangle and the edit field use it directly. The list box keeps its width-1 quirk, so its output is unchanged. For rounded shapes, a small template in the anonymous namespace can take a callable that draws the outline of a QRectF. The round rectangle passes a lambda capturing cw and ch, and the oval passes one that calls drawEllipse. I prefer this to a virtual or enum switch because the only difference between the two bodies is that one draw call. The pen > 0 guard and the half-pen inset stay exactly as they are.

Nothing here should change pixels. The risk lies in the small semantic points: the zero-width outline, the list box's fill default, and the edit-field shape's geometry.

The test should render a page at twice its size in both modes, checking that TargetScale is 2. It should probe colours with a small tolerance. Rectangle, rounded rectangle and oval insides should show the fill, and their left edges should show the border. The rounded rectangle's and oval's corners should stay white. A rectangle with border width 0 should show fill right at its edge. A line should show its colour, with white just beside it. Running the test data-driven over vector and raster makes any drift between the two paths show up directly.